Viewers of a film over telnet get frames decoded one code point per cell. Combining marks, emoji sequences, Hangul jamo and wide characters therefore come out split or misaligned, and styled frames cannot carry their look. Decoding also happens in the shared drawing with its own encoding setting. Each frame should instead reach every viewer as whole characters with their real widths. Decoding should be done once, by the film, in the encoding it was opened with.

Right now SharedDrawing takes a tty::Encoding. It builds the status title by running DecodeForScreen over the film's title and turning controls into spaces. For each frame, frameLines reads the raw lines with ReadFrame, decodes each one into a u32string, and hands those code point strings to the View, which draws into a tty::Screen. The unit of a cell is one code point, so a base letter plus its combining mark, a ZWJ family emoji, or conjoining jamo cannot share a cell. Width comes from whatever the View guesses per code point. Decoding also sits in the server, apart from the film that knows how it was opened.

I want the film to hand out a picture per frame: rows of cells, each holding a grapheme cluster, its width and a style. That way SharedDrawing just caches one picture per frame number, draws it into a cell grid, and takes its title from the film already cleaned up for display. The constructor then needs only the film, and the encoding leaves both SharedDrawing and ViewerSettings. The settings gain a colour depth instead, defaulting to 256 indexed colours. The drawing cache key, the LRU eviction and the kMaxDrawings limit stay as they are. The ViewerHost interface, the Viewer's ScreenSize and the fuzz host all have to move to the new grid type. The fuzz host's SharedDrawing construction needs a look against the single-argument constructor. Tests should pin down clustering: marks kept with their base, emoji and jamo sequences at width 2, a lone mark at width 0, controls as spaces of their own, and a cluster capped at its byte bound. They should also check that a plain text film reads as default-style cells.